When a screen reader is already running at the moment a calendar is built, the calendar's day grid no longer reads its columns by weekday. Screen reader users hear bare cells with no header, even though the same calendar reads "Week" and the weekday names correctly when assistive technology starts later. The grid should announce its week-number and weekday headers in both cases.

The existing test CalendarColumnsAreHeadedByTheirWeekdays checks the grid only after nameCalendarParts has named the calendar's parts. In that case our own accessible table for the grid is the first one ever asked for. When a screen reader is active, though, Qt probably queries the accessible interface of qt_calendar_calendarview while QCalendarWidget is still being constructed. Qt's generic table interface then gets cached for that widget, and a later query returns that cached object instead of the one that knows the weekday headers. I need to check how the grid's interface is chosen in the accessibility code. The fix is probably to drop or replace the cached interface when nameCalendarParts names the grid, so the next query builds ours. Simply registering a factory earlier isn't enough, because the cache already holds Qt's object.

The test mimics the running reader by calling QAccessible::queryAccessibleInterface on the grid before nameCalendarParts. It asserts that this early interface exists and has a tableInterface. After naming, it queries again and checks that cellAt(2, 0) is headed "Week", since the first column holds week numbers. It also checks that cellAt(2, 1) carries the short name of calendar.firstDayOfWeek() in the calendar's locale. The test needs platform/Widgets.h for nameCalendarParts.